The segment compression pipeline gives every worker only a fixed handful of segments: two per thread plus two, all made up front. Batches of small files use a segment but take only a small input, so they use up that pool fast. Workers then sit idle while the oldest segment is still being compressed. I want more segments in flight when the inputs are small, so the cores stay busy. Memory must stay bounded, and only a few segments may ever hold room for a whole segment of input.

Right now the constructor makes 2 * threads + 2 segments up front and puts them all in pool. Acquire pops any free one, or returns null when pool is empty. It then grows input to inputSize, and never beyond that, so a batch of small files never touches a whole segment's memory. That bound exists because of large segments. Small batches are cheap, yet they count against the same limit. With many small files, the writer stalls waiting on the oldest segment while workers run out of work.

I plan to split the limit in two. largeLimit keeps the old 2 * threads + 2 for segments whose input buffer has grown past kBatchInputSize. segmentLimit, at 6 * threads + 2, caps the total. Segments are made lazily in Acquire, so the constructor no longer fills pool. Acquire first takes a free segment of the same kind as the request. That keeps small requests from using up large buffers, and keeps large requests from growing small ones needlessly. If none fits, a large request fails once largeCount has reached largeLimit. Otherwise Acquire makes a new segment while under segmentLimit, and failing that it falls back to any free one. When a large request gets a segment that is not yet large, largeCount goes up. Input buffers never shrink, and Wipe presumably leaves capacity as it is, so that count stays true.

Edge cases: a small request may take a large free segment on the fallback path, which is fine because it only holds it. Tests should pin down several things. The count of large segments never passes largeLimit, and a large request returns null at that cap. Small requests can reach segmentLimit. Acquire returns null when everything is in flight. The header comment for Acquire also needs a fix.